Today nothing measures how long a market-data push takes to reach the screen. The existing benchmarks cover the cost of repainting and the CPU the program spends at the market's peak, but not the delay from a packet's arrival to the pixels that show it. The list also paints pushes at most 30 times a second, so a visible quote can lag by more than one display frame.

I want pushes to show on the display's next frame. I also want a benchmark that reports push-to-pixels latency, with a goal of one 60 Hz frame at the 99th percentile. It should also report any final push that never gets painted.

`ListWindow` builds its own `CReportPageView` through a default member initializer and creates the frame around it. A benchmark therefore has no way to put an instrumented page into the same window the other benchmarks use. The comment on `BM_CpuAtMarketPeak` says the list paints pushes at most 30 times a second. With that cap, a push that lands just after a paint waits for the next slot, so the latency a user sees is bounded by the throttle rather than by the display. Nothing in the benchmarks exposes that today. The CPU and repaint benchmarks would look fine either way.

The measurement has to end where the pixels change. The page paints straight into the screen's image, and a paint covers every invalid cell. So the end of `OnDraw` is the moment every push applied before it becomes visible. I'll subclass `CReportPageView` as `TimedList`:
- it holds each push's arrival time in `waiting`;
- after the base `OnDraw`, it turns each queued time into a latency and clears the queue;
- it counts paints.

Polling the model or hooking the invalidation would only show that a repaint was requested, not that it happened, so I'm not taking either route. To get the subclass into the window, `ListWindow` takes a page pointer in an explicit constructor. The default is a fresh `CReportPageView`, so existing callers stay as they are.

The workload mirrors the peak benchmark. Each push carries 199 random rows plus one row taken from `ShownRows`, then sorted and deduplicated. Every push therefore touches at least one visible cell and must produce a paint. A precise single-shot `QTimer` inside a `QEventLoop` hands each packet to `MarketData().ApplyPush` and stamps its time just before. The packets and gaps are built before timing starts, so generating them costs nothing during the run.

I want two arrival patterns, a steady 10 ms and random gaps of 1 to 19 ms. The random one is there to catch a scheduler that restarts its delay on every push and so starves the paint while pushes keep coming. The other edge case is the last push. A coalescing throttle can drop the trailing paint, so after the final packet the loop runs another 100 ms. Whatever is still in `waiting` then counts as "lost".

The percentile lookup clamps its index to the last element and returns 0 on an empty set, so `q` of 0.99 on a small sample never reads past the end. Two iterations per pattern keep the run short, and the latencies from both are pooled.

The test pins two things through `ReportRatio`:
- p99 latency against 17 ms, about one frame at 60 Hz;
- "lost" against 0.

It also reports p50, max and paints per second for reading. Paints per second shows whether the list now paints at the frame rate or faster than needed.

The real fix lives in the list's paint scheduling, which probably replaces the 30-per-second cap with painting on the display's frame. That code needs a look to confirm it never drops a pending paint. Once it's in, the comment on `BM_CpuAtMarketPeak` must say the list paints pushes on the display's frame, since its CPU goal is now measured under that rate.